A short place name such as "Monteleone" finds nothing when the gazetteer only knows the full forms "Monteleone di Puglia" and "Monteleone Sabino". The matcher needs a way to look up places whose name begins with the given words and then goes on with more words. That way a short name can be offered the towns it stands for.

Today the gazetteer queries look up places by exact spelling (query_places_spelled) and look up area spellings that go on (query_area_spellings_going_on). Nothing looks up places whose whole indexed name is the given words followed by further words. The comuni matching now runs after the usual match in TextMatch::run, so it probably needs this lookup. I'll add a prepared statement slot, places_named_going_on, on the Impl. The query is a range scan over place_names.normalized. Its lower bound is the normalized text plus a space, which makes it strictly greater than the bare name. Its upper bound is search_index::prefix_end of that same text.

I use the trailing space instead of a plain letter prefix. That keeps the search at a word boundary, so "monteleone" does not pick up "monteleonesi". It also leaves out the bare name, which exact lookup already covers. The query uses DISTINCT because one place can have several names in the range. It also leaves out added towns through the added_town_prefix filter. Tests should pin down three things: multi-word continuations are found, a longer single word is not, and each place appears only once.